Unix-style directory listings come back with file names that differ from what the server wrote. A name containing a run of blanks, such as "sub   dir" or "spaces   dir  name", comes out with each run cut to a single space. Blank-and-tab mixes inside a name are rewritten as well. The program then works with a name the server does not have, so copying or syncing that entry can fail or touch the wrong thing. A listed name, including the name part of a symbolic link, should be taken exactly as written, blanks and tabs inside it included.

At present the Unix line parser splits the line into tokens at runs of blanks. It then builds the name by joining the tokens after the date with single spaces. That is why "my  link -> a -> b" gives "my link", and why "a\tb \tc\t" loses the blank-and-tab run between b and c. Control characters at token ends are also stripped, so the tab in that run disappears. The fields before the name are rightly token-based. The name is not a list of tokens, though, and rebuilding it from them loses whatever separated them.

I want the name to be the rest of the line from where it starts, taken as the server wrote it. That means keeping the position where the name begins and slicing the original text from there, rather than joining tokens. One alternative is to record each separator and rejoin with it. That comes to the same slice but adds more state, so slicing is simpler. The symbolic-link split at the first " -> " should then run on that raw remainder. The link name keeps its inner spaces, and the target stays "a -> b".

Some behaviour should stay as it is. The line is still trimmed at both ends, so leading and trailing blanks and control characters are dropped, including the trailing tab after "c" and the \x7f and \x01 cases. Owner and group are still tokens: "ftp\t \tftp" still splits into ftp and ftp, and a lone tab inside "ftp\tftp" still does not split it. The "total" directory listing goes through the same path, so "sub   dir" should come out unchanged there too. I should probably check whether other parts of the code compare listed names with local names in a way that assumed collapsed spaces.

The tests should pin down several cases. Runs of blanks inside a name are kept. A blank-and-tab run inside a name is kept whole. Link names keep their spacing while the target is still cut at the first arrow. Leading and trailing blanks are still lost. The expectations in the unix-token, symlink and total-directory tests need to change to match, with a short note that the name is as the server wrote it.